Two benchmarks each carry their own copy of the code that starts the halyx console: the throwaway profile, the signed-in settings, the update check aimed at a closed loopback port, the forced early connect, and the careful teardown. The copies have to be kept in step by hand, and the next benchmark will likely add a third. I want one shared way for a benchmark to start a signed-in console against its test exchange and close it cleanly. Both benchmarks should behave exactly as they do today, and nothing should leave the machine.

Today BulkConsole owns a QTemporaryDir, a TestExchange and a unique_ptr to CHalyxApp. Its Start brings up the exchange and builds a setup with ThrowawayAppSetup over the temporary dir. It turns on createFrame, points mediaFolder at HALYX_MEDIA_DIR and calls WireProgram. It then writes a SignedInProfile with the exchange port, operator, password, the watched users 201, 202 and 203, and an updateServer of http://127.0.0.1:9. After that it runs InitInstance and fires the frame's kTimerConnect by hand so the console connects at once rather than a second later. The destructor calls ExitInstance, drops the app, then stops the exchange. SignedInConsole in the other benchmark does the same, differing only in its credentials and watched list.

I will move that shared part into one support piece under bench/support. Its Start takes the port, user, password, watched list and an error string, and it exposes Frame() and App(). Both benchmark classes then keep only their own work: starting the exchange, and waiting for the subscription or for the signed-in line. Frame() and Hud() forward to the shared piece. The shared piece has to do everything the copies did, including the forced kTimerConnect and the loopback updateServer. If the forced connect were lost, the console would connect a second late, inside the wait for Subscription(6) within kBound. If the loopback server were lost, the update check could reach out. I will check that both are there before deleting the local comments that explained them.

Teardown order matters. The app must exit while the exchange it is signed in to is still up. Today the destructor enforces that explicitly. With the shared piece as a member, declaring it after exchange_ does not give the same order, because the destructor body stops the exchange before the members are destroyed in reverse order. I will add a comment saying it ends before the exchange. The destructor then only stops the exchange, and the console is gone by the time the exchange itself is destroyed. I prefer this to keeping an explicit reset in the destructor, which would be a second place to get the order wrong. It does mean nobody may reorder those two members.

In BulkConsole's benchmark loops, ExtensionList and VoiceMailList each repeat the same block: construct the console, call Start, skip with the error on failure, return. I will pull that into a small StartConsole helper that returns a unique_ptr, or null after SkipWithError. Heap allocation is probably needed because the console now holds a member that is not meant to be moved, so it cannot be returned by value. Each loop then binds a reference and goes on unchanged. One edge case is the early return after a skip: the unique_ptr must still destroy a half-started console in the right order. The member layout covers that, provided the shared piece's own destructor copes with an app that never finished InitInstance.

Beyond this file, SignedInConsole gets the same treatment. The includes for SignedInProfile.h, app/Program.h, QTemporaryDir and ThrowawayApp.h move into the shared piece. The build probably also needs the new source listed wherever the bench support files are compiled, which still needs a look.

There is no dedicated test here. The check is that both benchmarks still start, that the console asks for the extension list within kBound, that the first and repeated extension-list and voice-mail timings still record, and that a run ends without hangs or crashes at exit. It would also be worth running once with outbound traffic watched, to confirm the update check still only hits the closed loopback port.